The Tip of the Day dialog always shows English: its window title, the check box, the Next Tip and Close buttons, the default "Did you know..." header and the "Oops!" notices stay untranslated even when a translation is loaded. The rest of the program is being made translatable, so this dialog should follow. Each language will also have its own tips file, and the remembered reading position can then belong to another language's file that happens to carry the same time stamp. The dialog should then start from the first tip, not from the middle of a line.

Today every visible text in TipOfTheDayDialog is a QStringLiteral. Two of them sit as file-scope constants: kDefaultHeader, used when a tip line has no header field, and kTroubleText, used when a seek fails while opening the file or while rewinding. The rest are written inline: the title, the check box, the two buttons, the notices for a missing file and for a file with no tips, and the "Oops!" header. None of these goes through Qt's translation machinery, so a loaded translator has no effect on them.

I'll call tr() at each place the text is used and drop the two constants. The producing page keeps its constants and marks them with QT_TRANSLATE_NOOP, and I could do the same here. But those constants are char pointers that are translated at the point of use. A file-scope QString would be built before any translator is installed, so a tr() call there would freeze the English text. Writing tr() inline is simpler and matches what the picture editor and the PSP dialog now do. kTroubleText is used twice, so the same source text appears in two tr() calls. lupdate merges identical texts in one context, so the translator sees it once. The class needs Q_OBJECT for tr() to carry the right context, and that still needs a look in the header. The header, text and footer fields that come from the tips file itself stay untouched, because they are already in the file's language.

The second need comes from per-language tips files. open_tips reads the saved position from the settings and resets it to 0 only when the file's time stamp differs from the stored one. Two language files can share a stamp, so after switching language the saved byte offset may point into the middle of a line in the new file. show_next_tip would then treat the tail of that line as a tip. Every tip starts at the beginning of a line, so a valid position is either 0 or one just past a newline. I'll seek to position minus one, read one character, and keep the position only if that character is '\n'. Otherwise I start from 0. I considered storing the file's path or the language next to the stamp, but this check needs nothing new in the settings and also catches any other stale offset that falls inside a line.

On the edge cases: a position of 0 skips the check. If the seek or getChar fails, for instance because the saved offset lies past the end of a shorter file, the position also falls back to 0, which is the right outcome. A position just after the final newline passes the check. show_next_tip then meets the end of the file and goes round once to the start, as it does now. The existing seek(position) with its trouble notice stays as the last guard.

A test should save a position that falls inside a line of a tips file with a matching stamp and check that the first tip is shown. It should also check that a position at the start of a later line still shows that line's tip. Another test should load a translator and check that the title, the buttons and the default header come out translated, while header text taken from the file stays as written.